Importing a preset file reads it on the main thread. If the user picks a named pipe, a device, a folder or a file on a slow disk, the app stalls or hangs. Import should refuse anything that is not a regular file without waiting on it, and it should keep the UI responsive. The import alert should explain clearly why a file couldn't be read.

Right now `importHandler` calls `decodePropertyList(path)` synchronously, and that reads the file with an `ifstream`. It opens whatever the user chose and can block indefinitely on a FIFO or device. Its only messages are a generic "couldn't be opened", "couldn't be read" or "too large to be a preset." The profile-file code already does the careful version: a non-blocking, no-follow open, an `fstat` regular-file check and a bounded read. So I'm pulling that into a shared `machine` reader rather than writing a third copy. The import can then map errno values (ENOENT, ELOOP, EISDIR, EINVAL, EFBIG) to specific alert text.

The read moves into a detached task, and the result comes back to the main actor through a weak pointer, because the sheet model may be gone by then. That means `decodePropertyList` can no longer read the file itself. It now takes the path, the bytes already read, and the read error, and it raises the import alert for whichever error applies. Tests should check that a FIFO gets a quick refusal, that a file over the limit gives the too-large message, that a link at the last component is refused, and that a released model does nothing.